Port discovery and the port listing always present serial ports in ascending COM number. On Windows the system's serial port table has its own order, and users expect ports to appear in that order. The map should be able to carry the system's order, with each port listed once. Where the system gives no order, ports should still be listed by number.

Today PortMap holds only a std::map from port number to device path. runDiscovery and listPorts both walk entries(), so the order is always ascending by number. The Windows fromSystem reads the SERIALCOMM registry key in its own enumeration order but puts the numbers into that map, so the order is lost. I want PortMap to keep an optional listing order next to the map. I'll leave entries() alone, since its comment promises ascending order and other callers may depend on that. Instead I'll add a second constructor that takes a vector of numbers, plus an inListingOrder() accessor, and switch discovery and listing over to it.

The order vector can repeat numbers or name numbers that have no device. The constructor should drop both, keeping the first occurrence of each. A device the order leaves out still resolves through deviceFor but is not listed. A map built without an order keeps listing by number. The test should check the plain case, dropped repeats, a dropped unknown number (99), a device left out of the order, and deviceFor still finding COM2.